The check that rejects mixing export options with round options is hard to read and easy to get wrong. Each group of options is spelled out twice: once in the condition and again in a nested chain of conditional expressions that picks which name to report. Adding or reordering an option means editing both places and keeping them in step by hand. I want each option written once, as a name and whether it was given. The error messages and which option gets reported first must not change.

Today CheckCombination first tests whether anything from a group was given. It then picks a name with a ternary chain. Without --export it checks --from, --to, --format, --events and -o in that order, and the message is "<name> belongs to --export". With --export it checks --every, --archive, --json and --metrics in turn. --only is the final fallback, and the message is "--export reads the database only: not with <name>". The two places have to agree: an option in the condition but missing from the chain would be reported under the fallback name. That duplication is the real problem.

I'll add a small helper, FirstGiven. It takes an initializer_list of (name, given) pairs and returns the first name that was given, or nullptr. Each branch becomes one call in a declaration in the if condition. I could have used a table of pointers to members, but the fields differ in type: the optionals need has_value(), --events probably is a plain bool, and --only is given when not empty. So spelling out the bool at each call site is simpler. The list order must match the old precedence exactly. In particular --only moves to the end of the export list so it still loses to the others. I'll also drop the `exporting` local and test `!o.exportName` directly. The later checks, "--export needs --from and --to" and "--from must come before --to", stay as they are.

Tests should pin the exact message text and the precedence. Without --export, giving --to and -o together should name --to. Giving only --events should name --events. With --export, giving --only and --metrics should name --metrics, and --only alone should name --only. A valid export and a plain run with none of these options should still pass.